The library scanner and the file listing read the music folder from the process-wide standard settings on their own, even during a background scan. I want callers to supply the settings, and I want a scan to use the folder that was set when it was requested, so that it stays consistent and can be tested.

Today `LibraryScanner::contentPaths()` reads `installDirectory` from `foundation::Settings::standard()` every time it is called. `FolderScan::run` calls it once at the start and again on every pass of its loop, on a worker thread. So a scan depends on a global, and a folder change in the middle of a scan can switch the folder it lists. `MusicManageViewController` also reads the global instead of `services_.settings()`.

My plan is for the constructor to take the settings and store the folder string. I pass that string through `ScanCoordinator::request` into `FolderScan`, so the background side only handles a plain `QString`. I split `contentPaths` into two versions: one takes a folder, for the scan, and one takes settings, for UI callers. An empty folder name still gives no paths. The coordinator's request signature changes as well, and I need to check how it treats queued requests that name different folders. The tests and the test helper program pass the settings explicitly. The tests should still confirm that a missing folder or a removed key gives an empty listing.